This file's formatting no longer matches the rest of the code base. Short statements are wrapped across several lines, and an empty catch block spreads over two lines, even though they fit within the wider line limit the project now uses. The file should look the way the project's formatter produces it, so that later diffs show only real edits and not layout noise.

Three places in this file are wrapped as if the line limit were narrower than it is. In base_open, the om_read_write branch checks that file_.open succeeded and returns false on failure, and that check is split over two lines. The catch-all in the mapped_file destructor takes two lines for an empty body. The write_bin_data overload for const char* has a one-statement body spread over three lines. Each of these fits on one line under the current limit, and the other files being reformatted with this one are being joined the same way.

The fix is to reformat only, not to hand-edit individual lines. That way the result matches what the formatter emits, and the next formatter run does not undo it. Nothing changes in behaviour. The open mode, the retry argument kOnce, the early return, the swallowed exception in the destructor, and the mapping of a null pointer to an empty AnsiString all stay the same. No test needs to change. Building the project and running the existing suite should be enough to confirm it.